BACnetAddress::Decode and Encode repeat the same block for each member: run the codec call, log a fixed message, reset on decode failure, return 0. The same shape is copied across the other constructed types. I want each type to list its members and their failure messages once and share the sequencing. Behaviour, log text, return values and reset-on-failure should not change.

Today Decode calls Codec::DecodeApplication on networkNumber_ and then on macAddress_. Each call has its own branch that logs through StackErrorLog, calls Reset and returns 0. Encode does the same with Codec::EncodePlain, minus the Reset. BACnetDateTime, BACnetIHaveRequest and BACnetIAmRequest follow the same shape, some with a chained else-if that fills a failure pointer. Every new member adds another near-identical branch, so I'll put the loop in Codec once. The helper takes the cursor, the outcome and an initializer list of member references paired with their message. It stops at the first member that fails and returns that member's text, or null if all succeed. The caller then logs once with "%s" instead of passing a literal as the format string. Decode keeps its Reset and both paths still return 0 on failure and cursor.used on success. The logged text for each member stays what it was.

The entries bind members as BACnetPrimitiveBase&. I still need to confirm that networkNumber_ and macAddress_ convert to that type. Order matters, because members are processed in list order and a failure leaves the cursor partly advanced. On decode, Reset clears any half-filled state. Tests should check three things. A buffer cut off after the network number makes Decode return 0 and reset the object. A room too small for the MAC makes Encode return 0. A full round trip returns the same byte count both ways.